The animated editor pages for envelope, morph and engine repaint continuously, and on every frame they redraw the whole static backdrop: the dark overlay and the four titled module panels. That chrome never changes between frames, so it wastes CPU and GPU time, and it makes the plugin UI heavier than it needs to be in a host. The static panel artwork should be drawn once and reused. It should only be refreshed when the page layout changes. The animated content must still update every frame.

Right now EnvPage::paint fills the bounds with a translucent black and then calls drawModule for the string core, string resonance, amp and filter areas on every call. After that it draws the time-driven visuals such as paintStringCore, using a timestamp from getMillisecondCounterHiRes. The animation is probably what triggers the frequent repaints, and each one re-renders text, panel frames and accents that only depend on the four area rectangles set in resized. MorphPage and EnginePage follow the same pattern, so I want one shared helper rather than ad-hoc image caching in each page.

My plan is a small backdrop cache, PanelBackdrop, as a member of each page. Its draw call takes the Graphics, the bounds and a lambda that paints the still layer into a separate Graphics. The cache re-runs the lambda only when it holds nothing valid, and otherwise blits the stored result. The key edge case is staleness. The areas come from pagePanelGrid in resized, so resized must invalidate the cache before it recomputes them. The cache should probably also compare bounds, or respect display scale, so a DPI change doesn't show a blurry image; that still needs a check in the helper. The lambda must paint only into its own Graphics and never into the live g. Each page's header needs the include and the member. A test should confirm the still layer is rendered once across repeated paints, and rendered again after a resize.